The X11 editor test that checks keys light up for played notes and go out again is unreliable. Its first snapshot of the keyboard can be taken before the editor has finished painting the newly mapped window, so the "before" pixels may be blank rather than the unlit keys. The regions it samples may also sit in the wrong place, because of how the master-to-window scale is worked out. The test should compare real, fully painted key pixels from the right spots, so that a pass or a failure says something about the editor.

The fixture creates an override-redirect window sized from the editor's effEditGetRect, places it in the screen's bottom-right corner, maps it and hands it to effEditOpen. `idle()` then runs effEditIdle three times, with an XSync and a 10 ms sleep after each. The key test calls `idle()` once and then captures the "before" pixels of three keys. Three rounds may not be enough for the window's first exposure to be handled and the keyboard drawn. If the capture comes first, the baseline is whatever the server shows for an unpainted window. Later comparisons against it then mean little, and the test passes or fails depending on timing.

I could raise the fixed count inside `idle()`, but that slows every later call, and those only need to flush a repaint the editor already knows is due. I'd rather give `idle` a step count that defaults to 3 and have this test ask for 10 before its first capture. That covers the initial exposure without changing the other calls. I'll update the comment on `idle` to say that the first exposure is one of the things it may have to wait for. Polling until the pixels stop changing would be sturdier, but it is more machinery than this needs. A fixed, larger budget is enough here.

`capture` has a second weak spot. It computes `const double scale = width / kMasterWidth`. `width` is an int. If `kMasterWidth` is also an integer constant, and I still need to check its type, that is integer division: the scale truncates to a whole number before it ever becomes a double, and every sampled rectangle lands in the wrong place. Even if it is floating point, I want the multiplication to come before the division. So I'll scale each master coordinate with a small lambda that computes `master * width / kMasterWidth`. Because `master` is a double, the whole expression is evaluated in floating point, and it is truncated to int only at the end. The 2-pixel inset on each side stays as it is, to absorb rounding at key edges.

While I'm in the setup, I'll name the editor height once as `height` instead of writing `rect->bottom - rect->top` twice: once for the skip check and once for XCreateWindow. The behaviour is unchanged: the skip still happens when x or y comes out negative. The rest is re-wrapping of long argument lists. The XGetImage call and its null check stay the same, apart from formatting.

There are edge cases to keep in mind. On a very small editor, the insets could make x1 - x0 or y1 - y0 zero or negative before the cast to unsigned. The corrected scale makes that less likely for real key parts than the truncated one did, but it is worth checking against the smallest key part used, which is probably the black key. The test itself should still show that the played keys (notes 48 and 61) differ from their baseline, that the unplayed D (note 50) does not, and that all return to the baseline once the notes stop. With a baseline taken after the first paint, those checks measure the editor rather than the timing.